Closing the sound output holds up the whole program. Mix_CloseAudio lets the audio already mixed finish playing first, about a second. During that time the screensaver window stays up and the dark run cannot start. Closing the output should return right away. The remaining sound should still finish playing, and the next open should not clash with a close that is still in progress.

Right now CloseOutput clears the post-mix callback, then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) on the caller's thread, and only then sets outputOpen_ to false. SDL drains what it has already mixed before closing the device: two chunks plus the one in progress, roughly a second. The caller sits blocked the whole time. Nothing that follows a close needs the device. Only a later OpenOutput does, or the destructor. So I want the teardown to run on a std::thread member, closing_, while the caller moves on. outputOpen_ still changes at once. OpenOutput will join that thread before SDL_InitSubSystem, because starting the audio subsystem again while the old close is still running would race. The destructor will join as well, after its own CloseOutput call, so the service never goes away with the thread still running. That also keeps std::thread's destructor from calling terminate on a joinable thread.

One edge case: the assignment to closing_ must never replace a joinable thread. That holds as long as every close follows an open, and every open joins first, so CloseOutput needs no join of its own. I would rather join only where it is needed than detach the thread, because detaching would leave the open-after-close race in place. The header needs <thread> and the new member. A test should check two things: that CloseOutput returns without waiting for the drain, and that a close quickly followed by an open, or by destruction, gets a working output again with no crash.